Trim the file and profile helpers to what the program actually relies on. Byte-order-mark handling in profile documents, the create-if-missing text helper and the head-of-file reader should go. The suite should stop pinning them while still guaranteeing an existing file is never overwritten.

Today the Profile test ByteOrderMarkFileIsUtf8 pins several things. A document starting with EF BB BF is parsed as TextEncoding::Utf8, its keys read back correctly, and Serialize keeps the mark in front when a new key is appended. Since the byte-order-mark special case is being dropped from ProfileDocument, this test would fail or assert behaviour nobody wants, so it goes. The neighbouring tests for hand-written files and quote stripping stay as they are. I still need to check whether any caller depends on that detection before I remove it.

Alongside this, the CreateTextFileIfMissing test and the ReadRegularFileHead and sparse-100 MB assertions go with their helpers. The one property worth keeping from the removed create-if-missing test is that an existing file is never touched. So the CreateFileExclusive test in the temporaries case gains a check: a second call on u.mak reports created as false and leaves the bytes "00 01" in place.